The check that stops a run when files of the chain are out of date is one very long function. Walks, cached file times, the future-date bookkeeping, the removed files and the building of stop lines are all lambdas and locals sharing one scope, so it is hard to follow which step depends on which and hard to change one safely. I want it split into named steps that each say what they find, with exactly the same stops, lines, order and messages as now, so that later work on the check can touch one step at a time.

Today `require_current` does everything inline. It builds a `directory`, takes `present_time()` as the future mark, and defines lambdas that share its scope: `walk`, which caches `sources_of_row` per row, `time_of`, which caches `last_write_time` per name, `temperatures_gone`, and `ahead`, which records future-dated inputs and made files. It then collects the checked files, the removed set, `kept`, the stale files, the future-dated sources of `writes`, the files with other inputs, and finally the stop lines. Each step reads and writes locals from the earlier ones, so the data flow is only visible by reading the whole body.

The two caches and the values they rely on (the directory and the scene) belong together, so I keep them in one small class, `chain_view`, that owns `dir_`, `scene_`, the walk map and the times map, with `sources`, `time_of` and `temperatures_gone` as members. Keeping these caches shared matters. If each step walked on its own, the dumps of a row would be walked more than once and times taken twice could differ. The future-date bookkeeping becomes a struct, `future_dates`, that holds the mark, the inputs, the made files and a reference to the removed set, because `note` must skip removed files just as `ahead` did. I prefer this to passing a long argument list to free functions. The reference is fine because `removed` is a local of `require_current` that outlives `ahead`.

The steps then become free functions in the anonymous namespace: `files_checked`, `files_removed`, `files_older`, `note_future_sources`, `add_files_of_other_inputs` and `stop_lines`. `require_current` reads as their sequence. The order has to stay the same as now. `files_older` runs before `note_future_sources`, so the noted inputs keep their order of meeting. `timed` is computed after both and before `add_files_of_other_inputs`, because lines for a gone scene file or a lacking one must not count as timed. `kept` stays in `require_current`, built from `checked` minus `removed`, and goes to `stop_lines`, which gets the directory and scene from the view.

One small difference needs thought. The future mark is now taken when `future_dates` is built, after the checked files have been walked, and not at the very start. That moves it slightly later, so a file written in that short gap would no longer count as ahead. This is probably harmless, since the mark only has to be the moment of the check. The error code used for `last_write_time` also moves into `time_of`, where it is made anew each time a time is taken and no longer reused across calls. That is cleaner and changes nothing, because a non-fresh entry never reads it.

No header or caller should need a change, since `require_current` keeps its signature and everything new stays file-local. The message assembly after `stop_lines`, including the `timed` tail, remains in `require_current`.

Tests should show that the behavior is unchanged. A future-dated input gives the future-inputs line with its runs first. A made file dated ahead is named once and not also as stale. A stale file names its first newer source. A file whose temperatures are gone is named once with its products removed and not listed elsewhere. A chain whose only finding is a gone scene file stops without the timed addition. The existing tests of the stop messages should pass as they are.